On a screen scaled to 200%, the canvas backdrop is drawn from the picture's normal-size image and stretched, so it looks blurry. The bundle now ships twice-size drawings of its pictures, and other drawing code can already use them. The canvas should use them too, so the backdrop is sharp on scaled screens and looks the same as before on unscaled ones. It should also stay sharp when the window moves to a screen with a different scale.

Right now Canvas::setBackdrop caches mBackdrop->composed() converted to premultiplied ARGB in mDrawn. drawPictureRect clips the paint rect to drawn.rect() and blits at the same coordinates. That treats image pixels as widget pixels, which holds only for a ratio of 1. Picture now offers composed(scale). When the scale is above one and a double-size drawing exists, it returns that drawing with its device pixel ratio set to 2. Otherwise it falls back to composed(), so pictures with a mask, or pictures that have been drawn into, still come back at ratio 1.

I'll build the cached image at devicePixelRatioF() through one small helper. The painter's device can be a different screen than the one the widget had when the backdrop was set, so paintRect checks the device's ratio and rebuilds mDrawn when the cached ratio differs from what composed(scale) would give. Only pictures where hasDoubleSize() is true need this check; for the rest, every scale gives the same image. Comparing against 2 or 1, rather than against the raw scale, avoids rebuilding on every paint at 150%.

drawPictureRect still takes a rect in widget pixels. So I clip against the drawing's logical size (its size divided by the ratio) and pass the source rectangle scaled by the ratio. At a ratio of 1 this gives the same output as today. A test should cover three cases: a backdrop with an @2x image painted at ratio 2 uses the large pixels, a partial update rect maps to the matching source area, and a masked picture still draws at ratio 1.